File handles opened through the standard component live in one table shared by every component of the process. Components now run on several threads at once. If one thread closes a handle while another thread is still reading, writing, seeking or locking through it, the second call keeps working on a record and file object that have already been freed. That can crash the process. Opening a Unicode file also makes the handle visible before its byte-order mark is settled. Closing a handle must be safe while other calls are still using it, and a new handle must be ready before anyone can use it.

Today every file function gets its record through `_pstFichier`, which returns the raw `_stINFOFIC*` from `FIC_Table().pstGet`. `fFerme` looks up the same pointer, deletes the file on disk if `bSuppression` is set, calls `Supprime` on the slot, releases the `CDiskFile` and deletes the record. Nothing ties the lifetime of that record to the calls that are using it. A `fLit` on one thread can hold the pointer while `fFerme` on another thread frees both the record and the file object under it. The slot can even be reused by a new `fOuvre` before the read comes back.

I make the record reference counted. The table's slot owns one reference, and each call in progress owns another. `_pstFichier` now returns a `CFichierPris` taken from `clPrend`. That object holds a reference for the length of the call and drops it through `FIC_Relache` when it goes out of scope. It supports `->` and comparison with `nullptr`, so each call site only needs a new type. The bodies stay as they are. `fFerme` uses `pstRetire`, which takes the record out of the table and hands over the table's reference in one step, then drops that reference. The file is closed by whoever lets go last. With the take-out done in one step under the table lock, two threads closing the same handle cannot both succeed. The second one gets null and reports `ERR_FICHIER_INVALIDE` at `EL_ERREUR`, the same error an invalid handle gives elsewhere. I write that error out inline because `fFerme` no longer goes through `_pstFichier`.

I could instead hold the table lock for the whole length of each call. But then a slow read on one file would stall every other file in the process. A lock inside each record would keep two calls from overlapping, but it would not stop the record from being freed under a waiting thread. Counting references fixes the lifetime and leaves the I/O itself unserialized.

`fOuvre` has a related window. It currently adds the record to the table and only then writes or checks the BOM. If the BOM write fails, it removes the slot and deletes the record, and another thread may already have picked up that handle number. I move the BOM handling before the record is built and added. The failure path then only has to release `pclFichier`, and `nAjoute` is the last step. `bUnicode` is computed once from `nMode` and used for both the BOM and the record. The `ERR_TABLE_PLEINE` path stays as it is.

The header has to provide `FIC_Relache` and `CFichierPris`, and an atomic `nReferences` on the record starting at 1 for the slot. The table needs `clPrend` and `pstRetire` under a lock. `pstGet` and `Supprime` should become private so no caller can take an uncounted pointer again. The closing of every file at the last module stop goes through `Libere`. That probably also has to drop only the table's reference rather than delete outright, and it still needs a look.

A test should run one thread looping on `fLit` or `fEcrit` against a handle while another thread calls `fFerme` on it. The in-flight call has to finish without a crash, and later calls on that handle have to fail as invalid. Closing the same handle twice, or concurrently, should succeed exactly once. An `fOuvre` with `FO_UNICODE` whose BOM write fails should return -1 and add no handle to the table. An ordinary open, write and close with `FO_SUPPRESSION_AUTOMATIQUE` should still remove the file from disk.